The progress dialog's three state icons (normal, error and warning) do not match the display's scale. On a monitor above 100 % they show a smaller image stretched up, so they look blurry. When the dialog moves to a monitor with a different scale, they keep whatever image they had before. Each icon should come from its own resource in the pixel size meant for the dialog's current DPI: 32 at 96 DPI, 40 at 120, 48 at 144 and 64 at 192. This should hold when the dialog opens and again after every change of scale. Which icon is visible must still follow the dialog's state.

At initialisation the dialog handler sets up its state, for example ShowInitialState hides IDC_ICON_WARNING. It probably leaves the icons themselves to the template. An icon the template loads is the system's shared copy at one fixed size, and the static control stretches it. Nothing reloads it when the DPI changes. To fix this, the handler has to load IDI_SEA_APPLICATION, IDI_SEA_ERROR and IDI_SEA_WARNING itself, at a size worked out from the dialog's DPI. It does this at init and again on a new scale-changed dialog event, and the same code path can serve both.

I want to ask the platform layer for an icon at an exact pixel size rather than scale an existing image. The size is 32 at 96 DPI, scaled and rounded to nearest, so (32·dpi+48)/96. Some things need care. On Windows, an icon loaded at a given size belongs to the control, so it has to be released when a new one replaces it and when the dialog goes. The template's shared icon must never be destroyed. If loading fails, the control should keep the icon it already shows. DialogDpi needs a fallback to the system DPI where GetDpiForWindow is missing. The headless POSIX build always reports 96 DPI. The scale-changed handler must return false so the platform's own rescaling still runs. Visibility has to stay with the state logic, not the icon code.

The test should check that each control holds its own resource at IconSizeForDpi(DialogDpi(...)) after OnInitDialog. It should pin the sizes at 96, 120, 144 and 192. To simulate a stale image, it can put the wrong icon into IDC_ICON_NORMAL, send kScaleChanged, expect false back, and check that all three icons are correct again. It should also confirm the normal icon is still shown and the error icon still hidden.